Several test files declare file-scope helpers with short, generic names. The means-file path is declared as kMeans in two separate test files, the live configuration path is called kLive, and a menu test has a free helper called text() alongside unused helpers. These names are vague, and they probably clash or shadow when test sources are built together or read side by side. I want each of these helpers named for what it holds, and the dead helpers gone. Test behaviour should not change, and the suite should build cleanly.

In this analysis test file, an anonymous-namespace constant kMeans holds "/home/ORV/moy.msr". It is used by writeMeans and by tests that write, read back or compare the means file, including NoUsablePeriodKeepsTheMeansFile, which checks that the file is unchanged and that no "rm " command was issued. The storage clean-up test declares a constant with the same name and the same path. Anonymous namespaces keep these apart in a normal build. They would collide if the test sources were ever compiled as one unit, which is probably part of the motivation. The bigger problem is that "kMeans" reads like the mean values themselves, not a file path.

I am renaming the constant to kMeansFile in both files. That says it is a path and makes the two declarations obviously the same thing. I considered moving the path into a shared test header. That would couple unrelated suites, though, and the clean-up test's comment ("not a day file: never deleted") gives its copy a local reason to exist. For the same reason I am renaming kLive to kLiveConfig in the configuration-store tests. In the menu tests I am renaming text() to widgetText(). A free function called text is easy to confuse with QLabel::text() and QLineEdit::text(), which are called in the same tests, and with local variables named text. The menu test file also has kCommissioned and configValue, which appear unused, so I am deleting them instead of renaming them. That should also quiet any unused-entity warnings.

This is a pure rename. Every use has to move with it: writeMeans, the direct box.write calls in AnHourWrittenTwiceCountsForItsLaterLine, the reads in NoUsablePeriodKeepsTheMeansFile, and the storage test's SetUp and existence check. kBackup and kLearning/kWatch are specific enough and stay as they are. One expression in the configuration tests gets longer under the new name and needs rewrapping.

No new test is needed. The existing ones have to keep passing unchanged, because the paths, written contents and expectations are all identical. A build that combines the test sources, if the project uses one, is what confirms that the names no longer clash.